Our owner-drawn radio items only paint themselves. They don't act like a system radio group. Clicking one doesn't untick the others, Tab doesn't land on the ticked item, and arrow keys don't move within the group. Keyboard users and dialog code expecting standard radio behaviour get neither.

Right now NRadioItem only overrides DrawItem and ColourKeys on top of NCheckBox. Whatever checked-state handling and click reflection the checkbox does is probably per-control, so each radio toggles alone. I'll give it an OnCommandReflect that, on BN_CLICKED or BN_DOUBLECLICKED, ticks itself and sends BM_SETCHECK unchecked to the others. I'll also add a WndProc that answers WM_GETDLGCODE with DLGC_RADIOBUTTON and DLGC_WANTARROWS, handles BM_GETCHECK and BM_SETCHECK, and turns the arrow keys into a move within the group.

For the group I'll walk GetNextDlgGroupItem around from this item and keep only windows whose dialog code says radio, rather than walking siblings by hand, so WS_GROUP boundaries come out the way the system defines them. Both walks get a step guard in case the loop never returns to the start. Arrow moves focus the next radio and click it only when it isn't already ticked. On WM_SETFOCUS, if this item is unticked, focus should jump to the ticked one, but not during a mouse press. So I'll set an m_pressing flag around WM_LBUTTONDOWN. Tests should cover a click unticking the rest, arrow wrap-around, and Tab landing on the ticked item.